FlashProgram is gaining a second form that programs blocks from a list of block indices and reports each block as it is done. The flash tests' compile-time signature checks must still work with both forms and must really catch a caller who swaps the log and transfer arguments.

The test pins FlashProgram's argument order with `std::is_invocable_v<decltype(&FlashProgram), ...>`. Once the header declares a second FlashProgram, the one taking `const std::vector<int>&` plus `progress` and `blockDone`, taking the address of the name is ambiguous and the test no longer compiles. There is a second problem. A function pointer does not carry default arguments. The selectable-list form has eight parameters with `progress = {}`, but the check passes seven arguments. So the current negative assert is probably true whatever the order is, and it guards nothing.

Casting to one pointer type would pick a single overload and keep the default-argument blind spot. Instead I call through a generic lambda. It forwards its arguments and uses `decltype(FlashProgram(a...))` as its return type, so overload resolution and default arguments apply just as at a real call site. With seven arguments, the index-based form cannot match: it has no defaults and a `TSelectableList&` is not a vector. I also add a positive assert with the correct order, LogList then TransferList. That shows the lambda resolves at all, so the swapped-order assert cannot pass on its own.